Students submit keys in all sorts of shapes. Some use tabs, commas or semicolons, or wrap a line in brackets. Today the checker only accepts single spaces between keys, so these submissions come out Wrong even when every key is right. Users who grade through Moodle VPL also have no way to get console output in VPL's comment-and-grade form. I want an opt-in `--separators` option (spaces or any) that loosens how keys are read, and a `--vpl` option that prints that console form for a single submission, with its grade out of `--points` (default 10).

The command-line parser builds options from the rows of `options_after_reports`, and each row has a taker that fills `command_line`. There is `take_visibility` for a named choice, `take_color` for a table of names, and `take_flag<>` for plain booleans. The separator choice is just spaces or any, so a small `take_separators` fits better than a table. It sets `cl.request.any_separator` when the text is "any". For any text other than the two names, it records an error naming the option and the bad value, in the same wording the other takers use. The key reader itself, including the parser's `any_separator` field and its threading through `start_run`, `judge_shape` and the class worker, lives in other files. Here I only carry the choice into the request.

`--vpl` is a plain flag, so `take_flag<&command_line::vpl>` is enough. The real question is how it interacts with `--points`. Right now `--points` is an LMS option. Outside `--gradebook`, the loop in `take_positionals` turns any LMS option used without a gradebook into "needs --gradebook=FILE". Inside the gradebook branch, `take_lms_options` requires `--lms-csv` for it. VPL (and the GitHub Classroom and PrairieLearn outputs) grade a single submission out of some number of points, so `--points` has to be allowed there too. I compute `graded_in_points` from `cl.vpl` and the `github_classroom` and `prairielearn` settings, and mask the `--points` entry in that table with it. I could add a separate validation path for each output instead, but masking one entry keeps every existing error message where it is.

VPL's default scale differs from the LMS one. When `--vpl` is given without `--points`, I set `points_hundredths` to 1000, which is 10 in hundredths. The help text and the option's description both say so, and the `--points` help now lists every mode it works with. I apply the default only when `points_given` is false, so an explicit value always wins.

`--vpl` only makes sense for a single submission. In the gradebook branch, `take_lms_options` gains a final `else if` that refuses `--vpl` with a message saying it doesn't combine with `--gradebook`. The earlier checks in that chain take priority, so a missing `--lms-csv` with `--points` is still reported first. That ordering is acceptable, since either error stops the run. The vpl branch, like the rest of `take_lms_options`, only runs when `runs` is true and no error has been recorded yet.

Tests should pin down several things:
- `--separators=any` and `--separators=spaces` are both accepted, and `--separators=tabs` gives the exact error text.
- `--vpl` alone yields `points_hundredths` 1000, while `--vpl --points=5` keeps 5.
- `--points` without gradebook, vpl, classroom or prairielearn still errors with "needs --gradebook=FILE".
- `--vpl` together with `--gradebook` is rejected.

The header and CSV outputs elsewhere gain a separators field, and their tests should cover it too.